The service test checks a route from one panel and from the controller separately, but never the two at once. When a panel and the controller route the same video output at nearly the same moment, nothing confirms that everyone ends up agreeing. Panels and the controller could be left showing different sources for that output, which is exactly what operators cannot tolerate. I want the test to show that the router's final crosspoint wins either way, and that every panel and the controller converge on it. The later checks in this test should also keep passing despite the extra traffic.

Today the test routes output 3 from the first panel, waits for two messages at the controller, and checks the SW-P-08 tally. It then silences the line, sends another route from the panel, and expects two acks with output 3 still at 5. Finally it locks output 6 and expects the protect message at a fixed position, index 4, after waiting for six messages. All of this assumes a known, fixed sequence of messages and acks.

The case I want covered is a race. The first panel asks for 3→7 while the controller sends a connect for output 3 to source 9. The router accepts both in some order, and I cannot know which comes last. So I read the crosspoint from rig.line for level 0, output 3, once the controller's ack has arrived and the rig has settled, and call it held. I accept only 7 or 9. Then I check that the last tally the controller heard for output 3 carries held, and that both panels' routing for 3 equals held. I find that tally by searching backwards for a 0x04 message with level byte 0 and output byte 3. If the service does not yet push the router's final answer to both sides after such a collision, it probably needs fixing, and this test is meant to pin that behaviour down.

The race adds an unknown number of tallies to the controller's stream. That makes the later index-based check fragile, because waitForMessages(6) and messages[4] no longer point at anything fixed. I replace them with a wait until the protect message for output 6 appears exactly once. Counting to one still catches a duplicate send, without relying on where the message lands. The panel's ack count in the silent-line step moves from 2 to 3 because of the extra route. The value the panel is told again becomes held, since that is now the last confirmed route, not 5.

For std::ranges::find_if and std::ranges::count I include <algorithm>. The tally search returns -1 when nothing matches, so the wait simply times out rather than reading past the end.